On the smallest window, the page "Search" has three things side by side: the place trees, the results and the browser. They do not all fit. The browser's tab bar gets cut, or the results' names, the node captions and the coordinates get squeezed out of view. Today the layout lets the browser shrink below what its tabs need so the headers can stay readable. I want the browser to move below the results when the row is too narrow, with its tabs always whole. The place trees' and results' headers up to the longitude, and the names and captions, should stay whole and in view.

Today every layout helper assumes the search splitter has three sections: places, results, browser. If it does not, they return early. In fitSearchPageLayout, keepHeadersInView and widenResultsForColumns, the browser is the room everyone takes from. keepHeadersInView even lets it go below its minimum size hint. It uses the browser's minimumWidth when that is set, which the comment admits is so the headers fit on the smallest window. That is the source of the cut tabs. The row just does not hold all three, so one of them loses.

So the browser has to be able to stand in one of two places. I put the results in their own vertical splitter, the results' column. That is a layout-side change in the main window. The browser then sits either as the third section of the search splitter or as the second section of that column. Two new functions support this. browserFitsBeside decides whether the row holds the place headers whole, the result headers up to LastResultColumnInView whole, and the browser's tabs whole. placeBrowserBeside moves the browser between the two spots. Beside the results it takes a third of the row, never less than its tabs. Below them, results and browser split the height evenly. The main window still has to call these when the window resizes. That wiring needs a look alongside the splitter setup.

The browser's least width should come from its tab bar's size hint plus twice the frame width when it is a QTabWidget. minimumSizeHint of a tab widget can be smaller than the tabs, because the tabs can scroll. That least width is still never below a tenth of the row. I factor this into browserLeastWidth and use it everywhere the tenth appeared. In widenResultsForColumns, the sixth limit also becomes the larger of a sixth and the tabs' width. For browserFitsBeside I need header widths that count each column at least as wide as its header hint. The filling name column counts at just its hint, since it takes whatever room is left.

Each helper then needs a two-section branch. fitSearchPageLayout gives the places their needed width and the results the rest, with the name column filling the remainder but never below its header hint. keepHeadersInView with the browser below has no browser spare. The name column may shrink down to its header and the names regardless of whether that alone brings the longitude in view. If the places still lack room, they take it from the results. First they take the slack beside the results' columns, then the name column's spare unless the user sized it. The results can take back room the places do not need. widenResultsForColumns takes from the place trees, down to what their headers need, so the names and node captions fit beside the coordinates.

The edge cases are these. Splitter sizes can be neither two nor three while things are being rebuilt, and I keep the early return for those. The total row may be smaller than the places' need, so I clamp with max(0, …). A user-sized name column must never be shrunk. The header documentation has to describe both placements.

The test for the smallest window should pin down the following, in both languages and after a switch. The browser lies below the results. Its tab bar is shown whole. The coordinates are in view. The names and the "GOV - Genealogisches Ortsverzeichnis" captions are whole beside them, or else the place trees have given up everything down to their header widths. The look script gains a waiting mode to view the status row.